Recording does not work. Pressing REC or REC_NOW, or pressing PLAY while a recording is armed, only shows the "recording unavailable" message and nothing is captured, even though a recording engine now exists in the project. The transport logic should use that engine when one is connected. REC should open the armed inputs, and it should start writing at once when play is already running or REC_NOW is used. PLAY on an armed, idle recording should start the recording, and STOP should end it. Builds with no recorder connected should keep showing the existing message.

Today RecButton ignores pRecordNow. If nothing is armed and the logic is not busy, it shows kRecordingUnavailable and returns false. PlayButton does the same when Transport.RecArmed is set but RecWriting is not. StopButton clears RecordingStarted, RecArmed and RecWriting and has nothing else to stop. The transport is wired to the playback engine through AttachTransport, but nothing ties in the recording engine, so none of these paths can reach it.

I want a separate connector, AttachRecorder, called after AttachTransport. It stores the recorder in pLogic.Recorder. It hooks the engine's OnRecordProgTick and OnRecordVUTick to the recorder's TimerProg and TimerVU, and it wires the recorder's callbacks back into the logic: the stop button, BeginEditStep and EndEditStep through StartProc(1, 0) and EndProc, and redraws once data has been written. I prefer this to folding the recorder into AttachTransport because a build without recording can leave pLogic.Recorder null, and every entry point then falls back to the existing kRecordingUnavailable message. The VU tick returns early unless Recording and RecStarted are both set. When no output device is open, it also asks for a TimeDisplay redraw, because nothing else moves the view with the head in that case.

In RecButton, a connected recorder gets ComputeDeviceSlots and then PrepareRecording. Next I note whether a play run in kPlayAll..kPlayFromOut was active, and stop any run. Then come OpenArmedInputs, marking pLogic.Recording, setting RecArmed true and RecWriting false. If playback was active or pRecordNow is set, recording starts at once: PlayMode is kPlayAll, the head is clamped to at least 0, PlayStart is set to the head and PlayEnd to 0, RecOnly is false, RecWriting is true, StartAtFirstFrame is called, and the run starts. If StartRun fails, nothing is there to play, so RecOnly becomes true and the recording continues alone. Otherwise the message kRecPressPlayText tells the user to press PLAY. If PrepareRecording or OpenArmedInputs fails, the function returns false. The early path for an already-armed state stays as it is.

PLAY while armed and not writing goes to a new static helper. It checks whether any track has PlaySelected. If none does, RecOnly is set and no run starts. If some do, it starts a kPlayAll run from the clamped head, and a failed StartRun again falls back to RecOnly. It then yields to the UI and calls StartAtCurrentPosition, so writing lines up with where the inputs actually are. The two start methods differ on purpose. REC_NOW and REC during play begin at the first frame. Armed PLAY begins at the current position after the run has started.

StopButton, in its recording branch, must also call StopRecording on the recorder. If MonitorOpen equals 1, it sets MonitorClose so the monitor closes as well. The header needs a forward declaration of RecordingEngine and the new AttachRecorder declaration. Whatever code builds the engines probably also has to call AttachRecorder, and that still needs a look.

Tests should check several things. With no recorder, REC and armed PLAY still show kRecordingUnavailable and return false. REC while idle arms the recording, shows the press-play text, and leaves RecWriting false. REC_NOW, or REC during kPlayAll, sets RecWriting and starts a run. A failed StartRun leaves RecOnly true. Armed PLAY with no playing tracks records alone. STOP clears the flags and stops the recorder.